The simulated sensor has no node side. Scripts that search for nodes or assign an address on a named interface get no answers. The sensor should answer on the interface the user names with --interface. After it takes a new address it should serve commands there and print a line so scripts know it is done.

Today Sensor::start brings up the command server and the loader, and stop tears them down, with the command server stopped before the loader. Nothing answers node searches. Now that the options carry an interface, I construct the NodeResponder only when options_.interface is non-empty. That is why it lives behind a unique_ptr, and why nodeResponder() returns null otherwise, rather than being a plain member like the loader. If its start fails I call stop() and return false, the same way the other sides handle failure. In stop it goes first, in reverse start order, and since it exists only with an interface I check the pointer for null.

When an address is assigned, the command server has to move. I call restartOn from the assign handler, which must not run on the command server's own serving thread. The responder's thread is what calls it, and that probably holds, but it still needs a look. I print "sensorsim: address …" and flush stdout only if the restart succeeds, so scripts never see the line for a failed move. Tests should pin down three things: no responder without --interface, commands answered on the new address after an assignment, and the line printed exactly once.